When a meter reply carries "NAN" or "INF" in its elapsed-time fields, sample parsing still accepts it. Every NAN and INF in the reply is turned into 0.0 before scanning, so the time silently becomes zero and a sample can be stored at the wrong moment. The elapsed-time parser already refuses such replies. Sample parsing should do the same: a reply whose time is not a number must store nothing. A NAN in a value field should still read as 0.0, as it does today. The way the time fields are located for each meter group should stay as it is.

Today `ParseSample` rejects replies longer than `MaxReplyLength`. It then copies the reply and calls `ReplaceAll` to turn every "NAN" and "INF" into "0.0" before the group-specific scanners run. That is fine for value fields, where an unreadable reading counting as zero is the intended behaviour. The existing malformed-reply cases rely on it: a NAN voltage reads as 0 and is then rejected as a zero voltage. But the replacement does not care which field it hits. A NAN in the hours, minutes or seconds of a QM140 reply, or in the seconds field of the other groups, becomes a valid-looking zero. For QM140 a zero time probably falls under the `t < 0.1` early return, but the other groups have no such guard that I can count on.

`ParseElapsedTime` already does the right thing. It skips a group-dependent number of comma-separated fields: 9 for `groupQM140`, `thdInReply == 1 ? 9 : 8` for QM640/520/4300/6700/8400, and the branch in between. It then returns -1 if the remainder is empty or contains NAN or INF. So the knowledge of where the time fields start exists, but only inside that function, and it returns -1 when there is no group.

Rather than copy the skip table into `ParseSample`, I will lift the field-skipping into a private const helper, `TimeFields`. It takes a `string_view` reply and a `string_view&` out-parameter, and returns false when no group is set. `ParseElapsedTime` becomes a thin caller that still returns -1 for no group or an over-long reply, then applies its existing empty/NAN/INF check and seconds parsing. The helper does no length check of its own. `ParseSample` already bails on over-long replies first, and `ParseElapsedTime` checks the length alongside the helper call, so both callers keep the same limit. In `ParseSample` I check the time fields before the replacement and return 0 if they contain NAN or INF. When no group is set, the helper returns false and `ParseSample` proceeds exactly as before. I considered replacing NAN only in the value fields and letting the scanner fail on the raw time text. But an explicit check with the shared locator is clearer and matches `ParseElapsedTime`.

There are edge cases in the skip loop. If a reply has fewer commas than the skip count, the loop simply stops, and what remains is the last field present. For a reply missing its time, that is the last value field. A NAN there would now be rejected outright instead of being read as 0.0 first. The reply would be rejected by the field count anyway, so the outcome is the same. The check looks for uppercase "NAN" and "INF" only, matching the replacement. A lowercase "nan" still falls through to the scanner, which the existing tests already treat as malformed.

The header needs `<string_view>` and the new private declaration. Nothing public changes. While touching this file I am also letting the formatter rewrap a few long lines: the `ParseSample140` seconds expression, the `kRows` table spacing and the `CopySamplesFrom` insert. These are not behavioural changes, and the test files get the same reformatting.

Tests should pin down several things. A QM140 reply with NAN in the hour, minute or second field stores nothing. A QM4300 reply with NAN or INF as its final seconds field stores nothing, both with and without THD. A NAN in a value field still behaves as before, read as zero and then judged by the usual checks. The `ParseElapsedTime` results for good and bad replies also need to stay as they are.